When the fight-order reports list draws that are missing or damaged, they name the category code taken from each box, not the box itself as it appears on the mat. The user then has to work out which box the warning is about. Missing and damaged draws should be reported under the box they came from, so the user can find and fix the right entry directly.

Today `FightOrderContext::openDraw` takes the category code and appends it to `missing_` or `damaged_` when the draw file cannot be found, is cached as absent, or is cut while `renumbering_` is on. The callers in `fixedTable`, `Ordre_Eliminatoires` and `Ordre_Repechages` already hold the box and only derive the code to build the file name through `drawFile(code, of::kDrawExtension)`. So the box is available at every call site, and the reports lose it only because the code is what gets passed in. I will pass the box alongside the file name and record it in the lists. Recovering the box from the code later would not work, because `codeOf` can map several boxes to the same code.

The cache stays keyed on the lowercased file name, so two boxes that resolve to the same missing file now each get their own entry, while the existing `contains` checks still stop one box from being listed twice. The rule that a damaged box is not also listed as missing stays the same. Other readers of `missing_` and `damaged_` probably expect codes, for example if they pass entries through `label`, and they still need a look. A test should open a box whose draw is absent or cut and check that the reported entry is the box text and not the code.